When the live Infinite Flight snapshot request fails but the saved snapshot still answers, the map screen shows the saved flights with no sign that they are older than live data. Users could take stale positions for current ones. Wanted: in that case the map shows the saved snapshot, marks its status as saved, and displays a notice saying the data is older. The live legend and a selected flight's identity should not appear. When the live snapshot works, no such notice should appear.

Today the map screen tests cover the live snapshot, with search, style and live legend present and the flight search query and flight identity absent, and a selected-flight case. Nothing covers the path where the live endpoint fails and only the saved one answers. The map probably already falls back to the saved snapshot and reports a status of "saved", but nothing tells the user. So the map page needs a notice element, "map.notice", that appears in the saved state and carries the text of LiveMapModel::olderDataMessage(). I keep that text in the model and not in QML so the test and the UI share one source. In the live scenario the notice must stay hidden, so I add it to the absent list there.

For the test I add a "saved" row. It expects the notice with that message and the search box, and it expects no live legend and no flight identity. In mapScreens, before signing in, I fault the service on "/api/infinite-flight/live" with status 503. I also clear any fault on the "?saved=1" variant, so the saved request still answers as normal even if the faults match by prefix. That matching is something I still need to check in the fake service. Then I wait for status "saved" the same way the live case waits for "live", with the same 30000 ms timeout. I use startsWith("saved") so later saved variants can reuse the setup.